When playing a capture with --loop, a stretch chosen with --from that holds no frames makes playback reread the file forever without sending anything. Such a loop should end at once, exit with status 0, and report that 0 ArtDmx were played.

RunPlay loops over player.Pass. After each pass it breaks only if the file was damaged, looping is off, or a stop signal came. Otherwise it opens a fresh CCaptureReader and goes again. If the chosen stretch, say --from 5000 on a short capture, holds no frames, every pass sends nothing and returns quickly. The loop then spins on reopening and reading the file with no end. I could check the stretch against the file's length up front, but that means working out frame times outside Pass. It is simpler to note the ArtDmx plus ArtSync counts before each pass and stop when they did not grow.

This also covers a stretch that is non-empty in range but filtered to nothing. A damaged pass still breaks as before. The summary line is printed with the counts as they stand, so an empty stretch should report "played 0 ArtDmx". The test plays the "in" capture from 5000 with --loop and pins down status 0 and that text. If the break fails, the test would hang, which is a clear sign too.